When a world is started with a seed setting and its stored world seed is malformed (7 or 9 bytes, or stored as text), the start quietly writes its own seed over the stored one. If the pre-pass has not run yet, it then runs on that new seed. A pre-pass marker that cannot be read is handled just as loosely. The result is terrain that no longer matches the chunks already saved.

Wanted instead: the start stops with a database error that names the problem and the world file. The stored seed, the pre-pass marker and the maps stay exactly as they were.

Two meta rows matter before the workers start: `world_seed` and `world_pre_pass_done`. Today a stored seed that is not eight bytes is treated as if there were none. The start's seed is written in its place, and the pre-pass runs on it again. A pre-pass key that cannot be read probably gets the same loose handling and counts as "not run". Either way the world ends up with a seed its stored chunks were never generated from. Nothing tells the operator; the result only shows up later as mismatched terrain.

I want prepare to treat both rows as facts it must read correctly, and to refuse when it cannot. The pre-pass key is read first. If it says the pre-pass already ran, prepare has no reason to look at the seed, so a bad seed is left for the world open to judge. That is why I keep a control case where a seven-byte seed sits next to a done key and the start still goes ahead. If the pre-pass has not run, the seed is read next. A missing row is the only case where the start's seed is stored. A blob of the wrong length, or a value that is not a blob at all, stops the start. The error has kind `StartError::Kind::Database` and names both the reason and the world file.

The obvious alternative is to keep the current fallback and just log a warning. I am not doing that, because the fallback is exactly what breaks the world. Any write to the seed or any pre-pass run on a guessed seed cannot be undone. Refusing and leaving the bytes alone lets an operator inspect or repair the file.

The messages need to be specific enough to act on. For a wrong-length blob, the error says "the stored `world_seed` holds 7 bytes" (or 9). For a value that cannot be read as a seed at all, it says "could not read the world seed". For a key that cannot be read, it says "could not read whether the world pre-pass ran". When both the key and the seed are text, the key's message must be the one reported, since the key is read first. World::open gets the matching rule on its own side: only a world without a seed row receives one, and a malformed stored value fails the open and stays as it was.

The test runs one case per scenario, each in a fresh temporary world file with `s.seed = 1234`. It inserts the seed, and optionally the key, as raw SQL so that text and odd-length blobs can be stored. Before each start it snapshots both meta rows via `quote(value)`, plus the stored maps. The control cases only need prepare to succeed. In every failing case the test checks five things: the error kind, that the reason text appears, that "world.sqlite" appears, that the rows compare equal to the snapshot, and that no maps exist. That last check shows the pre-pass never ran. Building the SQL needs `fmt::format`, so the test gains that include.

The other paths that read these rows still need a look, to make sure none of them still overwrites a seed it cannot parse. That means the World::open path and the resident-world test, which pin the same rule on their side.